When the launcher starts in a Wayland session on a machine that lacks Qt's Wayland platform plugin, it ends with a generic message about a display that could not be opened. That leaves the player with nothing to act on. The fatal message should say plainly that the Wayland plugin is missing and name the fix: install qt6-wayland, or run under X11. This should hold whether Wayland is picked automatically or requested explicitly. If an X display is also set but cannot be opened, the message should keep that detail as well.

At present a Wayland session without the plugin probably falls through to the generic window-failure path. That path reports the display it could not open, not the missing plugin. The other FatalPath tests pin the whole log line through window_failure_text(cause), so this cause string has to read exactly "Qt's Wayland platform plugin is not installed: install qt6-wayland, or start the launcher under X11". I want the diagnosis to key on two things: WAYLAND_DISPLAY being set, and no Wayland plugin being found in the plugin folders Qt is told to search. Guessing from the error text alone would not tell these cases apart. Both routes to Wayland need to produce it: WAYLAND_DISPLAY with QT_QPA_PLATFORM unset, and QT_QPA_PLATFORM=wayland stated outright. When DISPLAY is also set and Qt falls back to xcb and fails there, the X failure should not be lost. It goes in as a suffix, " (no display could be opened at DISPLAY=\":98\")".

To make the test's machine plugin-free, I put a qt.conf beside the program whose Plugins entry points at an empty folder. I still need to check that the launcher or Qt honours that qt.conf for the platform plugin search. The test strips QT_QPA_PLATFORM from the default env for the auto-pick cases and removes own_log() between cases. Each case must end fatally with "OrvoLauncher could not open its window:". The log must hold exactly the one expected line, so a second line or a changed wording fails the test.